When the program binary is copied or moved away from its build folder or its install layout, it can no longer find the video plugin. Video showing and saving then fail. The program should still locate the plugin from its configured install location or its build location, so a relocated copy can still save video.

Right now `candidates()` returns only the path in `TARSEL_VIDEO_PLUGIN` when that variable is set and non-empty. Otherwise every place it tries is relative to `platform::executableFolder()`: `../lib/tarsel/` and the folder itself. If the folder is empty, it falls back to the bare `backendFileName` and lets the loader do its own search. A copy of the executable sitting in some unrelated directory therefore misses the plugin in both relative spots. I'll keep the existing order and append two absolute fallbacks: the install directory and the build directory. They come from compile-time definitions, `TARSEL_PLUGIN_INSTALL_DIR` and `TARSEL_PLUGIN_BUILD_DIR`.

Because the function now builds a vector instead of returning early, the empty-folder case also gets these fallbacks. The build system has to define both macros for this file, which I still need to wire up. The environment override stays exclusive, and it still returns before any of this. A test should copy the built program into a temporary directory, run it with /videoshow /videosave, and check for exit status 0, the "Video saved" message, and a readable AVI.